The data controller gives callers no supported way to query or manipulate its grouping tree. They cannot ask for child counts, group values, parent relationships, or all the records under a group. Code that needs these ends up reaching into the internal data groups and walking them by hand, and that walk is duplicated in more than one place. A small public grouping API on the controller is wanted instead.

Today DeleteFocused and the provider's DeleteSelection both work out the records under a group row in the same way. Each finds the group index for the row, scans forward while the following items have a deeper Level to find the last descendant, then collects the internal record indexes from GetDataRecordListIndex up to that descendant's EndRecordListIndex. That logic is copied, and anyone outside the controller who wants grouping information has to work through DataControllerInfo and DataGroups directly. I will add a grouping object that the controller owns. It is created in Create, freed in Destroy, and exposed through Groups(). It forwards expand and collapse calls to the info, and it offers tree queries plus LoadRecordIndexes. Both delete paths will then call LoadRecordIndexes. Putting this on a separate object, rather than adding more methods to the controller, keeps the controller's surface small.

The existing two-level grouping test is a good place to pin the behaviour. HasAsParent should be true for a data row two levels below its top group, and false across sibling top groups. At the root, index -1, there should be two children. Looking up "B" by value should round-trip through GetGroupValue. LoadRecordIndexes on group A should return the records in group order, 0, 3, 1. GetRecordIndexOfChild on a second-level group should return the right record.